If the app crashes or is killed partway through restoring a backup, the next launch can load a library that is half old and half new, for example the new pattern index table beside the old pattern sets. A launch should finish or undo any interrupted restore before the library loads.

Today didFinishLaunching creates the global settings from the data directory and then goes straight on to load the pattern sets and the rest of the library. Nothing checks whether a restore was cut short. The restore swaps its items in one exchange at a time, so a crash between two exchanges leaves files from both the old and the new library, and the stores read them as they are. The restore side now writes a journal before its first exchange and offers recoverInterruptedRestore(data, error) to finish or roll back the swap.

In the delegate I call that right after the globalSettings step and before step 3, so nothing reads the library first. The call goes in the delegate rather than in each store because one place then covers them all. A recovery failure should not stop the launch, so I only log the error with logLine and go on. A test should fork a child, kill the restore after the index table is swapped, and then relaunch. It should check that the pattern sets match the archive, that the store's pattern index matches the file on disk, and that no ".restore" files are left behind.